Opening a directory listing from an existing directory descriptor and opening a child entry below a parent listing are implemented as two copies of the same open-then-wrap sequence, cleanup on failure included. Any future fix to one copy can easily miss the other. The wanted outcome is a single shared path for both operations, with the same behaviour and error results callers see today.

Today Dir::open_fd and Dir::open_at each call openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return the last OS error if the descriptor is negative. They then call fdopendir, and if that fails they save errno, close the descriptor and return os_error_text of the saved value. On success they wrap the DIR* in a Dir. The two bodies differ only in the directory descriptor and the name passed to openat: open_fd uses the given fd with ".", and open_at uses parent.fd() with entry.name.data(). That duplication is the whole problem. The close-on-failure step and the errno capture are exactly the kind of detail that drifts between copies.

I'll pull the sequence into a file-local helper in an anonymous namespace that takes a descriptor and a name and returns Result<DIR*>. Both public functions then shrink to one line that wraps the helper's result in Dir, using TRY to pass a failure through unchanged. Returning the raw DIR* instead of a Dir keeps the helper free of Dir's constructor, and it needs no header change. Dir::open by path is a separate route and stays as it is. A test should check that both functions still return an error for a name that isn't a directory, and that they list the same entries they listed before.